The elder-mode breathing circle costs more to draw than it should. Every animation tick repaints the whole widget and rebuilds the halo gradient, the disc and the label text, even when the disc has not visibly changed size. It also keeps animating while nobody can see it, for example when another page covers elder mode or the window is minimised. The circle should redraw only when its visible size changes, and only the area around the disc. It should reuse what it has already drawn. While hidden it should hold still, then carry on from the same point.

Right now `ElderBreathCircle::setDiameter` stores the fractional diameter from the property animation and calls `update()`, which repaints the whole widget on every tick. `paintEvent` then builds everything from scratch. It makes a radial gradient for the halo reaching `m_diameter / 2 + 10`, fills the disc in the amber strong fill, and lays out the label in white with word wrap. Nothing checks whether the circle is visible, so the `QPropertyAnimation` keeps running behind another page or a minimised window.

There are two costs. Most ticks move the diameter by a fraction of a pixel, yet each one forces a full repaint. Each repaint also redoes the gradient fill and the text layout, and those are the expensive parts. I'll treat the whole-pixel diameter as the thing that is shown. I'll keep it in `m_shownDiameter` and call `update` only when the rounded value changes. That update covers only the square holding the disc and its halo, sized for the larger of the old and new diameter so that a shrinking disc still clears its old edge. The square adds `kHaloReach` (10, as before) on each side, plus one more pixel for the antialiased rim.

To avoid redrawing, each picture is drawn once into a pixmap and then copied. I could instead draw one large picture and scale it, but that would blur the edge and the label. I could use the global `QPixmapCache`, but it is shared, so eviction would be out of my control. A per-widget `QCache` with a byte cost fits better. Its key covers the diameter, the device scale (in hundredths), the colour, the font key and the label, so a change to any of them makes a new picture. The pixmap is made at the painter's device scale, using the same `deviceScale` helper the shadow tiles rely on, so HiDPI and magnified views stay sharp. A budget of 12 MiB holds a whole breath's sizes at normal scale. `QCache` refuses an object whose cost exceeds its maximum, so I cap each insert's cost at the budget. That way a single huge magnified picture still goes in and simply pushes the older ones out. `setLabel` returns early when the label has not changed, so restarting a phase with the same text does not repaint.

Pausing needs its own entry point. `setPaused` pauses a running animation or resumes a paused one. `animateTo` checks the stored flag after `start()`, so a phase that begins while the circle is hidden starts paused instead of running unseen. Something else has to call `setPaused`, probably the screen when it is shown or hidden. The breath phase timer in the screen state also has to hold its remaining time rather than restart a whole phase. Both still need a look and a change outside this file.

The header needs `QCache` and `QPixmap`, the new members, and a `picturesMade()` counter so tests can check for cache hits.

One test should grab the circle and confirm that exactly one picture was made. It should then set several diameters that round to one new whole pixel or back to an existing one, and expect only one more picture. A label change should add exactly one further picture. A second test, with data rows for covering the page and for minimising the window, should check three things. While hidden, the animation is `Paused` with a frozen `currentTime` and the phase timer is stopped. After the circle is shown again, the animation is running again. The timer then holds only what was left of the phase, allowing a little slack for a coarse timer, and the label is still "Breathe in".